The step runner in the data modules is one long switch on the module with a nested switch on the operation. Nearly every branch repeats the same IniRead, IniWrite, Open and Close calls, so adding a module or a common operation means copying boilerplate, and it is easy to miss a case. The one-off steps, such as the CAT port, sidetone, WinKeyer, MicroHam, wiring the log and the IPC server's error report, get lost among the repeats. I want the runner restructured so that common operations are handled uniformly, the one-off steps stand apart, and start-up and shut-down behave as before in every application role.

Today Run switches on step.Module. For each module it switches again on step.Operation and calls the method of that name on the owned module pointer. Anything unmatched falls through to NoSuchStep(step). About three quarters of the cases are the same four names: IniRead, IniWrite, Open and Close, written out module by module. The rest are genuine one-offs: ProcessMessages under M::None, the CAT open and close steps under Radio, the sidetone and WinKeyer steps under CW, OpenActive for the audio client, CloseMicroHam under DVK, WireLog under Log, Update and DisableConnect under Client, and the IPC server's Open, which is the only step that returns an error string.

I will split this in two. A small template in an anonymous namespace, RunCommon, takes the module pointer and the operation. For each of the four common names it uses an if constexpr requires-expression to check whether that module type has the method. If it does, it calls it and reports true. So the per-module table shrinks to one line per module, and the compiler works out what each module supports. A private RunSpecial handles the one-off steps first. It returns std::optional<QString>: nullopt means "not mine, try the common path", and an engaged value is the step's result, which may be an error. The header needs <optional> and the declaration. I prefer the optional over a sentinel string because an empty QString already means success.

Most one-off operations are unique to one module, so RunSpecial switches on the operation alone and ignores the module. That is a small widening: a step naming, say, OpenCATPort under a module other than Radio would now run instead of being rejected. The step lists are the only producers, so I accept it. The IPC server is the exception. Its Open and Close collide with the common names, and its Open must report ErrorString() when the server is enabled but not active. So those two are matched on module and operation together. In Run, M::IPCServer is left out of RunCommon, and M::None goes to NoSuchStep unless RunSpecial has taken the step.

The edge I need to check is the widening in RunCommon itself. Before, Radio had no Open or Close case, CW and DVK had no Close, RTTY had no Open, and Messages and Playback had only the settings operations. If any of those classes happens to have a public Open() or Close(), a step that NoSuchStep used to reject would now call it. I still need to look at each class. Nothing in the existing step lists should ask for those combinations, so that looks harmless, but it should be a deliberate choice. The comment about the settings module reporting unwritable files moves up beside the Application line in Run.

The enum switch in Run lists every module explicitly, with no default. That way a new TDMModule value draws a compiler warning instead of quietly landing in NoSuchStep.

For the test, I want a case that walks every role: isLocal, isLocalAndRemoteServer, isRemoteServer and isRemoteClient. For each role it stores the settings, creates the modules, and runs Start. It then checks that the stored role is reported and that the radio port is connected for every role except the remote client. After Stop it checks that the port is closed and that no errors were collected, since NoSuchStep would surface there. Then it resets the writer and the modules before the next role. That pins down that every step in every role's start and stop sequences still dispatches.